When a session's database file is deleted or replaced on disk while the session is still open, the session carries on as if nothing happened. Its next statement or commit still runs, into a log that no database will ever read back, and the caller gets no error. What we want is for the next statement or commit to fail with an error that names the file and says it was removed or replaced. A rollback should still succeed, so the session can drop its pending work and close cleanly. Today such writes are lost without any sign.

At the moment bde_commit and bde_rollback are two copies of the same body. Each checks `usable`, calls `endTransaction` with its verb, counts for the kill hook, clears `explicitTxn` and the error, and maps an `OraError` through `fail`. bde_execute checks `usable` and then goes straight into `executeStatement`. Nothing on these paths looks at whether the file the session opened is still the one at that path. So after an unlink or a rename over it, SQLite keeps writing to the old inode and its log, and the caller sees success.

I'll put a `checkFileInPlace(conn)` call in front of the statement run in bde_execute, and in front of the commit. It throws `OraError`, so the existing catch turns it into an ordinary failure with an error code. Commit and rollback differ only in that check, so I'll merge them into one helper that takes the verb and checks the file only for "COMMIT". Rollback has to stay unchecked because it is the caller's way out of the broken session. If rollback also failed, the session would be stuck with an open transaction it could never end. Adding the check to both copies would also work, but it would keep two copies of the same body.

In bde_execute I skip the check when `c->scope` is set. As I read it, that means the statement is running inside a routine, and the caller's statement already checked the file, so checking again on every inner statement would only cost stat calls. That part probably deserves another look. A test should cover both a removed file and a file renamed over the path. In each case commit, an insert and a select should all fail with the file named and the words "removed or replaced", and rollback should then return BDE_OK.